The SystemDrawTest fixture undoes its GL state by hand, disabling a fixed list of capabilities and restoring the depth mask. Anything a test switches on that is missing from that list, or any light or blend setting it changes, carries over into later tests. Each test should leave GL state exactly as it found it.

At present TearDown disables GL_DEPTH_TEST, GL_TEXTURE_2D, GL_LIGHTING, GL_BLEND, GL_COLOR_MATERIAL, GL_NORMALIZE, GL_CULL_FACE and GL_LINE_SMOOTH, then sets glDepthMask back to GL_TRUE. That list has to track every switch a test or the drawing code touches. It also does nothing for non-boolean state such as light parameters, blend functions or the current colour. I can make a mistake in this file, or a new capability can be added to the particle drawing, and the next test then starts from a dirty context.

I will push GL_ALL_ATTRIB_BITS at the very start of SetUp, after GLTest::SetUp and before the sprite texture, GL_TEXTURE_2D and the depth test are set up. TearDown then does a single glPopAttrib. The push has to come first so that the fixture's own enables are undone as well. Attribute push does not restore texture objects or matrices. The texture is probably still freed elsewhere, and the draw helper already pairs its own push and pop of the matrix.

The readBack path in the draw helper calls glFinish on its own, and the other draw tests are also losing their glFinish calls. I will probably let readBack handle the synchronisation, so the glFinish before the read can go. The "after" snapshot is taken before the matrix pop and still compares state from both ways of drawing.